Isolated sessions should each start from nothing and build their own starting window in their child process. Copying a window made beforehand in the test program risks child processes that hang or start from state that differs from a fresh one.

Today Target offers Prepare and Release. RunIsolated calls PrepareOnly, which keeps one prepared target at a time, then NoOtherThreads before forking. GridTarget keeps a ready_ GridSession whose copy each child uses once. This only holds while the fork leaves nothing behind. QThreadPool::waitForDone covers Qt's global pool, but any other thread that painting or the library starts would still be missing in the child. Release also has to undo everything by hand: GXTerminateLibrary, GXResetEngineState and the default QLocale. If it misses anything, the next target probably starts from a different state.

Patching more cleanup onto this stays fragile, so I am dropping the mechanism. Target loses Prepare and Release and gets a defaulted destructor, and prepared, PrepareOnly and NoOtherThreads go away. GridTarget::Run builds a local GridSession. Each child then costs more, but it matches a session that makes its own window. A test should run several grid sessions back to back, followed by another target, and check that none hangs and all give the same results.